When root saves a new file into another user's directory, the file is given to that user. Its group should be the user's primary group from the user database, and not a group numbered like the user. This matters for accounts such as Debian's man (6:12).

The existing test only covers nobody, whose user and group are both 65534. That case passes whether the group is looked up or simply copied from the user number, so it cannot tell the two apart. I suspect the ownership step derives the gid too naively. A user like man, uid 6 with primary gid 12, would probably end up with a new file owned 6:6, a group she does not belong to. The fix is to resolve the owner's primary group through the password database, probably with getpwuid, at the point where root hands a new file to the directory's owner.

I considered taking the directory's group instead. But the intent is "her file, her group", and a directory's group can be anything. I still need to check what happens when the uid has no passwd entry, and keep a sensible fallback for that case.

The test creates a directory chowned to 6:12 and writes a new file into it as root. It checks that the file is mode 100600 with owner 6:12. This relies on a Debian-like user database where uid 6 has primary gid 12.